Whether table writes wait for the disk (fdatasync) is a single process-wide switch today. It is read once from ZAVLIN_TABLE_SYNC and can be flipped by anyone through a global setter. Benchmarks and the fuzzer flip it as a side effect, and the journal checks it before each sync. Different databases in one process can't choose differently, and tests can't see how many real disk waits happened. The sync mode should belong to whoever owns the database, and ZAVLIN_TABLE_SYNC=off should still turn the waits off.

Right now the journal code keeps an atomic setting. tableSyncFull() lazily reads ZAVLIN_TABLE_SYNC, where "off" means no waits and anything else means full, and setTableSyncFull() overrides it for the whole process. RollbackJournal::beforeWrite and end only call File::sync when that global says full. So the storage code itself decides durability from hidden global state. The benches and the fuzzer each call setTableSyncFull(false), and that leaks into everything else in the process.

I want the storage code to always call sync and leave the decision to the file system it was given. The obvious move would be to pass a bool down through the journal. Putting it on the file system is better, because tables already take a FileSystem, so the choice travels with the owner for free. I'll expose the POSIX implementation as a RealFileSystem class that takes syncToDisk in its constructor and reports it through syncsToDisk(). Its files fdatasync only when the mode is on. It also counts the syncs that actually reached the disk, and the counter is a shared atomic handed to each open file, so it stays valid if a file outlives the file system. syncModeFromEnvironment() keeps the old reading: "off" turns the waits off, anything else leaves them on. realFileSystem() stays as the default and takes its mode from that function.

FaultInjectingFileSystem must still count every sync and be able to fail it, even when the inner file system doesn't wait. Otherwise crash tests over an unsynced real file system would lose their fault points. Callers change to pass a file system: the benches build a RealFileSystem, and the fuzzer uses one with sync off. Tests should check that diskSyncs() grows only when the mode is on, and that the fault injector still fails the chosen sync either way.